The gateway's main file carries its own SIGTERM/SIGINT handling: a socket pair, a notifier, a signal flag and sigaction setup, all written inline. Other programs in the project probably need the same orderly end on a signal and would have to copy this code. The handling should live in one place that every program can reuse. The gateway must behave as it does now: it finishes the exchange in progress, and the start-up read notices a pending end between exchanges.

Right now main sets up a socketpair. A QSocketNotifier on the read end drains one byte and calls gateway.RequestEnd(), so a signal ends the run only between event-loop steps. The handler OnSignal sets a volatile sig_atomic_t flag and writes one byte. gateway.EndPending reads that flag, because the start-up read handles no events while it runs and would otherwise miss the signal. Both signals are installed with SA_RESTART. The pipe, the flag and OnSignal sit in an anonymous namespace inside main's file, and the setup is written in main itself. Nothing here is wrong, but it is tied to this one program. I plan to move it into a services/EndSignals unit with two pieces: a function that takes the application as parent plus a callback to run when the notifier fires, and a plain function that reports whether the flag is set. Gateway then wires RequestEnd as the callback and sets EndPending to the query.

Taking a callback, not a Gateway reference, keeps the helper generic. Keeping the flag query as a free function lets it be assigned directly to EndPending. I have to keep the current behaviour when socketpair fails. Today no handler is installed and EndPending stays unset. In the new unit, EndSignalled should just return false if setup never happened. The build files need the new source added, and any other program that should end the same way can adopt it later. A test should raise SIGTERM and check two things: the callback runs once through the event loop, and EndSignalled flips to true at once, even before any event processing.